The window skin now prepares its pictures (photo, logo, title, caption buttons) on worker threads while the window's other units are created. The test fixture creates skins without the framework's "all units created" message, so tests never see the finished skin. Tests should, by default, reflect the full creation sequence the framework performs.

Today the fixture's createSkin builds the skin through the type description, grabs the scene and returns. That was enough while WindowExSkin::start decoded the photo, rendered the title and built the caption buttons synchronously. Now start only reads the properties and the window rect, then hands the sources to a SkinPictureLoader. The pictures are probably collected once the framework sends qv::msg::UnitsCreated, so a fixture that never sends it would compose a skin with no photo, title or buttons. I send that message to the host with SendMessageA at the end of createSkin, after the scene is confirmed. I make it a default-true parameter rather than sending it in each test, so existing callers need no change. A test can still pass false to check the state before the framework reports every unit.

The paint tests should then pin down the results. The title should stand right of the logo, centred on its rows. Composing the window again after a minimise and restore should give the same pixels.